The colour picker used for events always shows its entries in English: the "(Default)" entry and the sixteen colour names such as Maroon, Teal and Fuschia. The rest of the suite is becoming translatable, so a user running in another language would see these names untranslated in the middle of otherwise localised forms. The names the combo shows should follow the user's language. The value stored for each item must stay the English name, so that saved event colours and the existing lookups keep working whatever language is in use.

Today LoadColorCombo fills the combo from ColorNames(). The first item's text is kDefaultText, converted with QString::fromLatin1, and its data is kDefaultKey. Each colour item gets a swatch from AddColorImage and, when showNames is set, the raw English name as its text, with that same name as the item data. The kColors table holds the names as plain string literals next to their RGB values. Nothing is passed through a translator, so the displayed text can only ever be English.

The fix is to keep the English names as the stored keys and to translate only what is displayed. I mark each name in kColors with QT_TRANSLATE_NOOP under the "basColorCombo" context, and also kDefaultText in the header, so lupdate extracts them. At display time I call QCoreApplication::translate with that same context. I use QCoreApplication::translate rather than tr() because this code is free functions in a namespace, not a QObject class, so there is no tr() to call. The NOOP form keeps kColors a constexpr table of const char*, which the std::array still needs. The header gets a translator comment explaining what "(Default)" means, because the word alone gives a translator little to go on.

One detail is that the loop works on QStrings from ColorNames(), not on the table entries. So I convert each name back with toLatin1().constData() and pass that to translate. The source text has to match the marked literal exactly. The names are plain ASCII, so Latin-1 round-trips cleanly, and the key "Fuschia" keeps that spelling because the stored data depends on it. A translator can spell the shown name correctly in their language. When showNames is false, the item text stays empty as it is now, so only the swatch shows. The item data stays the untranslated name, and kDefaultKey stays "Default". Any code that matches the current selection by item text rather than by data would now break in a non-English locale. I still need to check the callers for that, because they should compare data.

The same sweep is happening in the scheduler commands and frmEvent, and a new basTranslations module loads the .qm files. That module is what makes these calls return translations at runtime, and the new context has to be included in the translation sources.

A test should check three things. First, with no translator installed, the item texts equal the English names and the data equals the English keys. Second, with a translator installed that maps, say, "Red" in the basColorCombo context, the text changes while itemData stays "Red". Third, the first item still carries kDefaultKey.